The Karp–Sipser greedy runs are slowed by cache misses. They reach partners' list positions in an order close to random, and those positions are 64-bit, which takes twice the cache they need on any graph with fewer than 2^32 entries. Such graphs should run on half-width positions so more of them stay in cache. Graphs too large for 32 bits must still match correctly.

Today KarpSipserReads holds references to two Adjacency sides, and its Seen record points at one. Each begin(v) or end(v) reads a 64-bit offset, and the prefetching of lists and slots goes through those offsets for vertices that are close to random. I want a second adjacency shape with uint32_t offsets, the same targets pointer, and begin/end that widen to int64_t. Callers that loop over int64_t positions then stay unchanged. I could narrow the offsets inside Adjacency itself, but that would cap every graph at 2^32 entries and touch every other search. Templating the reads class on the side type keeps the wide path for big graphs, and it keeps the narrow copy local to the Karp–Sipser runs.

The derived KarpSipser becomes a template over Side. Because the base is now dependent, it needs using-declarations for members such as rows_, mates_, Seen and the prefetch helpers. FirstFree and Xor also become templates. The caller decides with a check that the row side's last end fits within UINT32_MAX, and an empty side counts as fitting. It then copies count + 1 offsets for each side into workspace scratch of rows + cols + 2 entries, which has to be reserved and sized when the workspace unfolds. Tests should check that narrow and wide runs give identical matchings and counters, and they should cover an empty graph.